The label sender has its own low-level code for starting `lp` and feeding it the label: the spawn setup, signal and process-group handling, the send loop with its deadline, timed reaping and the kill on timeout. Any other place that needs to run a helper program or send on a socket against a deadline would have to copy all of it. Separately, the 499-character limit on the store location is repeated in every caller that reads the database setting. I want both in one shared place, and every message a user sees from label printing must stay as it is.

Right now `SendLp` does everything itself. It refuses a queue name that is empty or starts with '-'. It makes a socketpair, opens /dev/null for lp's standard output, and closes every descriptor above stderr. It clears the signal mask and restores default handling for SIGPIPE, SIGINT, SIGTERM and SIGHUP, then puts lp in its own process group and runs `posix_spawnp` with `environ`. It feeds the label through `SendAll`, a hand-written non-blocking `send`/`poll` loop. Then it polls `waitpid` with WNOHANG every 5 ms until the deadline. If the deadline passes it SIGKILLs the whole group and reaps it. `SendTcp` uses the same local `Fd` class and the same `SendAll`. The spawning and the deadline handling are general, but they live in an anonymous namespace in the label file, so nothing else can reach them.

I'm moving that machinery into a shared child-process header rather than keeping it here behind a tidier local helper. The signal, process-group and descriptor setup are decisions about how this project starts any child, not about labels. A copy somewhere else would be likely to drift on one of those flags. The shared code should offer a single call that takes argv, the text for stdin, an output descriptor and the time limit. It returns how the child ended: not started, wait failed, timed out, exited, signalled or abnormal, along with a code and any error from feeding the input. As I plan it, passing -1 as the output descriptor means lp's output is discarded, the same as today's /dev/null. I need to confirm that when I write it. The descriptor owner, `ErrnoText`, `LimitText` and a deadline-bound send that returns an errno (ETIMEDOUT when time runs out) also move there, because `SendTcp` still needs them.

`SendAll` keeps its signature and wording. It maps ETIMEDOUT to "took no label within …" and any other nonzero errno to "who: message". `SendTcp` only swaps `Fd` for the shared owner. In `SendLp` I map each way the child can end to the strings it returns today. Not started gives "cannot start lp: …" and a failed wait gives "cannot wait for lp: …". A timeout gives "lp did not end within …", a signal gives "lp ended by signal N", and the abnormal case falls through to "lp ended abnormally". Order matters for an exit. A nonzero exit status has to win over a feeding error, because the old code returned the result of `SendAll` only when lp exited 0. So I check the exit code first and the input error second. The `switch` has no default, so the compiler will warn if a new way of ending is added.

Edge cases to keep in the shared code include EINTR on both send and waitpid. The timeout kill must go to the negated pid so that anything lp itself started dies too, and the reap after SIGKILL must be blocking. The socketpair and /dev/null descriptors must be close-on-exec, and the parent's end of the pair must be closed before waiting so lp sees end of input.

Separately, eight callers each define their own `kDatabaseNameMaxChars = 499` and pass it to `ReadDatabaseSetting`. I'll declare it once in the config header as an inline constant and make it the default argument, then drop the local copies and the explicit argument. The label file's own `kLabelSettingMaxChars` has the same value but a different meaning, so it stays.

Tests should pin the messages. I can put a fake `lp` first on PATH and cover four cases: it exits 3, it sleeps past the limit (then the call must return within roughly the limit and leave no stray process), it exits 0 without reading a large label, and it is not found at all. A queue named "-x" must be refused without spawning anything. For `ReadDatabaseSetting`, a location of 499 characters should be accepted and one of 500 refused through the default argument.